Several CLI test suites each carry their own copy of the code that runs the wordfern binary and captures its exit status, stdout and stderr. The copies differ slightly in how they quote and where they write. I want one shared way of running commands in tests, so that the copies cannot drift apart and the quoting behaves the same in every suite.

The register test fixture in this file defines its own CliRun struct. Its run() method builds a command line around WF_CLI and wraps the home path in bare single quotes, so a quote inside the path would break the command. It sends stderr into a file under home() and reads stdout through popen. The other CLI test files copy the same logic, some using popen and some using std::system with redirects, and some with a quoting helper. In this fixture the captured "err" file also lands inside the test's own home directory, where it could collide with files the CLI or the tests expect to find there.

I'll move the capture into testsupport: CommandRun, shellQuoted, runCommand (std::system redirecting both streams into a temp dir that is removed afterwards), and runProgram for argument vectors. This fixture keeps a free-form command line, because the arguments string is passed through as shell text. So I use runCommand and quote only the home path with shellQuoted. Aliasing CliRun keeps the existing test bodies unchanged. Tests should still see identical status, out and err.